When a milling area and a picture section are already set and the section choice is locked, starting the colour information asks "Gewählten Bildausschnitt verwerfen? (J/N)?". If the user answers yes, they should get the full section choice again, not just the size step. The colour information should also not stay marked as active once it returns. Nothing pins this down today, so it could break unnoticed.

The existing colour window tests cover the model and the save question on closing. None of them covers what FarbinformationAusfuehren does when var::FraesbereichGegeben is true, var::Bildausschnitt is set and AusschnittwahlGesperrt is 1. The path that matters is the discard question being answered yes. I need to check in the production code that this path calls imageprep::BildausschnittWaehlen with nurGroesse false, meaning the whole section choice. If it calls it with true, the user only gets the size step. I also need to confirm that FarbinfoAktiv is cleared on the way out. I'll fix whatever does not match.

To pin this down without opening a real window, I'll replace imageprep::BildausschnittWaehlen with a lambda that records each nurGroesse value and returns true. That needs the include for Fensteraufrufe.h. FrageErwarten supplies the yes answer and checks the exact question text. The test then expects exactly one call with false and FarbinfoAktiv false. A second call, or a size-only call, should fail. Because the hook is global, I reset it to nullptr at the end so it does not leak into later tests. I'll put the test in its own anonymous namespace after the existing ones.